The status bar's first panel shows the current data folder in capital letters. On a case-sensitive file system the uppercased path names a different folder, or none at all, so users are misled. The path should be shown exactly as it is spelt.

Right now folderAndUser builds the first panel text as "Current Directory: " plus AsciiUpper(folder) plus ". User: " and the user name. The tests in FormatsTest.CaptionAndStatusBar pin that behaviour: they expect DataDir.toUpper() after both UpdateMainCaption and UpdateStatusBar. The uppercasing is cosmetic, but on this system /data/acme and /DATA/ACME are separate folders, so the displayed path can name the wrong one. The fix is to pass the folder through unchanged and to leave a comment saying why, so the uppercasing does not come back.

The caption itself still uppercases the company name ("ALI & SONS"), and that is fine because it is not a path. Only the folder changes. The user name was never uppercased. Both test expectations should compare against DataDir exactly as spelt. That checks that the case is kept and that the panel text is the same whether it comes from the caption update or the status bar update. Other callers of folderAndUser probably need a check for any tests that still expect an uppercased path.